Two things break keyboard and screen-reader use of the main window. First, after pressing an add button (fund or stock) with Enter or Space, the focus is not on that button once its lookup finishes. A second Enter then lands on whatever control comes next, which may be the refresh button. The focus should return to the button that was pressed. Second, when the row menu of a list is opened from the keyboard, no item is active, so a screen reader names nothing. A keyboard-opened menu should start on its first item. A mouse-opened menu should start on no item.

Today `RunWithBusyWindow` disables the pressed button while the work runs and restores its enabled state afterwards. Disabling a focused widget makes Qt pass the focus to the next widget in the chain, and re-enabling the button does not bring it back. A user who pressed Enter on "添加基金" therefore ends up on a neighbouring button. For the menu, `ShowPopupMenu` already places a keyboard-requested menu at `KeyboardMenuAnchor()` rather than at the cursor. It then calls `exec` with no active action, so the reader announces the menu and nothing inside it.

For the focus, the simplest fix sits inside `RunWithBusyWindow` itself. I record whether the button had focus before disabling it. Afterwards I call `setFocus` on it, but only if it still exists, is enabled again and is visible. The button is held in a `QPointer` and may have been destroyed, or it may have been disabled before the press on purpose, so those checks matter. I do not try to stop the focus from moving in the first place. Disabling is what shows the busy state, and working around Qt's focus handover would be more fragile than restoring the focus.

For the menu, the keyboard case is the only one that should preselect. I keep the optional anchor and use its presence as the signal that the menu was requested from the keyboard. I set the first action active from a zero-delay timer, so it runs once `exec` has shown the popup. If I set it before showing, the menu may reset it. An empty menu gets no timer. I also want the list to report its current cell when the focus returns to it, for example after the menu closes. A companion helper in the accessibility code does that, and it needs wiring into `BuildList`.

The tests should cover both buttons and both keys. Enter on the fund page and Space on the stock page must each add a row, re-enable the button, and leave the button focused. If the focus ends up elsewhere, the test should print the name of the widget that has it. For the menu, a test should poll the active popup with a timer. It should check that the Menu key opens the menu on "删除此基金", that a synthesised mouse context-menu event opens it on no item, and that dismissing the menu deletes nothing, leaving three rows.